Many of our test suites check the end or the start of a log or call list by reading its last or first element directly, or by slicing off its last few entries. When a regression leaves that list empty or shorter than expected, these checks read out of range. Instead of a clean failure naming the test, the whole test run can crash or compare garbage. Several tests have no size guard at all. I want every such head or tail check to fail clearly with a readable message when the list is too short, and to read the same as before.

The startup and run-control tests read List1.lines with back() and front(), take the final entry of d2xx.calls with back(), and build a Lines from names.end() - 2 up to end(). Some are guarded by ASSERT_GE or ASSERT_FALSE. NoLoadResistorIsAValidChoice, StopIsHonouredOnlyDuringAPassAndNotWhileWaiting and ClearListDuringAPassEmptiesItAndThePassAppendsAfter are not. The clear-list test is the sharpest case. If clearList fires and the pass then logs nothing, front() on an empty vector is undefined behaviour, not a test failure. The same pattern, including end() - 9 and end() - 8 slices, runs through the read, pass and preset suites.

I don't want to sprinkle more ASSERT_GE lines before each access. That doubles every check and is easy to forget. I'll use small shared helpers instead: last and first return the element at either end, and lastOf(list, n) returns the final n entries as a new list. Each one checks the size first and fails the test with a message instead of reading past the end. last has to be generic because d2xx.calls holds records whose .name is compared, while List1.lines holds strings. I still need to decide where these live so every suite can include them. The existing ASSERT guards can stay, since they stop the test early, and the helpers only add a second safety net. Where a test indexes with [0], [1], [2], switching to at() gives the same bounds check cheaply.

Each call site should compare exactly as before, so when the list is long enough no expected values change. The helpers deserve their own checks. On a long enough list they should return the same element or the same slice as the direct form, including n equal to the size. On an empty list, or with n larger than the size, they should produce a reported failure rather than a crash.